When the device's AT port is listed but cannot be opened, the app only says "No device inserted". The run log only repeats "Open com fail" every second. The user cannot tell whether the node vanished, permissions are missing, or another program holds the port. The app should show the actual reason in its info line, and the run log should record that reason once per failure episode, not on every retry.

Today OpenCommNew calls platform::serialOpen. If that fails, it logs "Open com fail" and returns -1, so the error code is thrown away. When FindATPort finds nothing, OpenComm simply returns false. Widget::updateHeartData therefore cannot tell "no port listed" apart from "listed but unopenable". I'll capture serialLastError right after the failed open and pass it, with the path, to platform::explainOpenError. Command then keeps the resulting PortAccess and exposes it through openFailure(), which returns null when no reason is held. The widget shows PortProblem::describe of it in place of "No device inserted".

explainOpenError reads /proc and sysfs, so I won't call it on every tick. noteOpenFailure skips the lookup when the path and error match the stored failure. It logs the English description only when the episode is new. The stored reason must be cleared on a successful open and when the search finds no AT port, because either one ends the episode. If the lookup returns kind None, I keep no failure, and the usual message stays. A test should list a port whose node is missing and run several ticks. It should check that the info line gives the reason, that "Open com fail" appears at least three times, and that the reason appears exactly once.